A fetched BSP can contain symbolic links. Today a link such as the design file that a configurator creates can lead outside the BSP, and launching that configurator then writes a file somewhere else. Files the tool creates or rewrites should stay inside the BSP. When a link points outside, the tool should refuse, with a clear error.

Right now scanDesignFiles walks the design.* files below m_bspDir and skips only the hidden ones. findConfigurators builds each configurator's target file with m_designDir.absoluteFilePath. Neither one checks where a link actually resolves. If config/design.abc is a link to ../../made-outside.abc, the model offers abc-edit, and launching it would create the file outside the BSP. The same gap exists for bsp.mk and props.json, which the model reads and then writes back. I'll use staysInside against m_bspDir.absolutePath() in each place and report that the file is not in the BSP, as "The design file %1 is not in the BSP." for design files. This catches a link on the file itself and also on its folder. Blocking only at launch time would not be enough, because the model would still list the configurator.

In the configurator test, I first wait until the model stops running. Then I remove a/design.abc and put the outward link at config/design.abc. The test should pin down that scanDesignFiles fails, that newConfigurators is empty, and that the exact error text appears. It should also check that launchConfigurator("abc-edit") is refused and that no made-outside.abc file shows up under bsps.